The Customers data file now needs one more schema object than before, probably an extra index to support lookups, while the other encrypted table files stay as they are. The SQLCipher shell test still expects the old Customers object count, so it has to track the new layout.

The test opens each table file with the SQLCipher shell and the right key and reads the first output line, which is a count of schema objects. It expects "4" for Customers and "2" for every other table. It also checks that the remaining output lines match the field count from data::Schema::table, and that a wrong key fails. The schema object being added to Customers, probably an index, raises its sqlite_master count by one. The expected value for Customers therefore becomes "5", and the other tables stay at "2".

I keep the literal per-table ternary and do not derive the number from the schema description. The point of the test is to pin the on-disk layout independently of the code that creates it. The field-count check and the wrong-key checks do not change. Adding an object should not add columns, but I still need to confirm that the schema definition's field list is untouched.